The frame codec tests carry two large hand-written tests next to the random test that already checks every frame against the reference decoder. One is a table of malformed second rows with their expected errors. The other checks the bytes used and tries every truncation of one fixed frame. Both repeat what the random test does, and they lock in exact error codes for inputs chosen by hand. Meanwhile the random frames never carry data after the frame, so nothing checks at scale that the bytes used stop at the frame's end. I want these folded into the random coverage, keeping only the one edge case that random frames are unlikely to reach.

`MalformedFramesStopAndKeepEarlierRows` builds a two-row frame with a literal row 0 and a bad row 1. It checks the error from `ExpectSameAsReference`, the error from a direct `DecodeFrame`, and that row 0 still holds its 0xEE bytes. `BytesUsedFindTheDataBehindAndEveryShortenedFrameIsTruncated` builds one four-row frame, adds "TAIL" after it, checks that the bytes used equal the frame length, and checks that every shorter prefix gives `kTruncated`. At its end it also covers a bit run whose sign bit lies past the end of the record. `FrameCodecRandomTest.MatchesTheReferenceDecoder` already makes frames with random neighbours, kinds, lengths, distances and codes. For each one it makes damaged copies with a changed byte, a cut, or a lost byte, and lets the reference decide each outcome.

That makes most of the two hand-written tests redundant. Each cut of the fixed frame is one case of the random "cut" damage. Bad ops, bad counts, bad reference rows and truncated escapes or distances are what random frames and changed bytes produce in bulk. The hand tables add maintenance and pin exact error codes on a few inputs. The one thing the random test lacks is data after the frame. Without it, a decoder that reads past the end or reports the whole buffer as used still agrees with the reference on a frame that fills its buffer exactly.

So I add the trailing data inside the random loop rather than keeping the fixed-frame test. I record the frame length, add 'T','A','I','L', and run the comparison on the longer buffer. When the decode succeeds, I also check that the bytes used equal the recorded length, so a frame that reads into the tail fails. This runs on every random bitmap shape instead of one frame. I extend the comment on `RandomFrames` to say the reference decides whole, cut, changed and shortened frames alike.

The damage loop then works on the buffer with the tail. A cut that removes only part of the tail should still decode the same frame, and a changed tail byte should not matter. The reference decides both, so these are valid cases rather than false failures. The `!frame.empty()` guard can no longer be false, but it does no harm. I should confirm that `ExpectSameAsReference` compares the bitmap contents after an error, and that it runs `DecodeFrame` itself. The malformed-frames test checked both directly, and probably the helper covers them, but that needs a look before I rely on it.

The sign-bit case I keep as its own test, `ABitRunIsNotCompletedByBitsPastTheRecord`. The frame `Frame(2, 4, {{40, 20}, Sub(1, 4), {0x3D}})` must give `kTruncated`. After one 0x00 byte is added, the bytes used must equal the new size. Random cuts seldom land exactly where zero padding would complete a code, so this case is worth naming. It stands alone now, so it builds `frame` itself rather than reusing the longer frame's variable.

What the tests should pin down: on a successful random decode, the bytes used equal the frame length even with data after it. Damaged copies still match the reference. A bit run whose missing sign bit would be filled by zero padding is reported as truncated until the real byte arrives.